Each time the ALSA output opens a PCM, whether at first open or when it reopens a device that went away, the ring size is read twice. The open routine already reads ALSA's buffer and period to log them, and then each caller asks ALSA again without checking whether that second query succeeded. If it fails, the ring size comes from an uninitialised variable. The ring size should come from the single query that is checked, with one source of truth for both callers. The flag that silences repeated failure messages should also say plainly what it means.

Today `open_pcm` reads the config, opens the PCM non-blocking, sets hardware and software parameters, and then calls `snd_pcm_get_params` into local `buffer` and `period`. It uses them only for the "opened" diagnostic and then discards them. Both callers then call `snd_pcm_get_params` again on the handle they got back. `open_alsa` does this when the result is success and uses `buffer` to compute `a->ringBytes`. `revive` does the same after a reopen, before it swaps the new handle in. Neither caller checks the return value of that second call. The locals are declared without initialisers, so a failure there would leave `ringBytes` built from garbage.

The cleanest cause to remove is the duplication itself. `open_pcm` already performs the query inside the same error chain as `set_hw_params` and `set_sw_params`. A failure there already closes the handle and returns `WAVERR_BADFORMAT`. So I'll have `open_pcm` report the buffer size through a new out-parameter, `ring`, in frames, and pass that pointer straight into `snd_pcm_get_params`. `period` stays local because only the log line wants it. The diagnostic prints `*ring` instead of the old local. One alternative is to keep the second query and check its result in both callers. That would mean two failure paths to close handles correctly, and two places to keep in sync. Another is to store the frames directly into the `Alsa` struct. But `revive` must not touch `a` until the reopen succeeds, because the old handle is still live. An out-parameter keeps `open_pcm` free of that state.

While the signature changes anyway, I'm renaming `quiet` to `retrying` and moving it ahead of the output pointers, so inputs come first and outputs last. `quiet` described the effect. `retrying` describes the situation the caller is in, and it reads more naturally at the call site in `revive`. That call site currently computes `first = !a->retried` and passes `!first`, a double negation. It becomes `retrying = a->retried`, still read before `a->retried` is set to true, so the first reopen attempt still logs and later ones stay silent. `open_alsa` passes `false`, as it passed `false` for `quiet` before. I'll also re-indent the continuation line of the "refused" diagnostic so it lines up under the format string.

Edge cases come down to when `*ring` is valid. On every failure path `open_pcm` returns before success, and both callers return early on a non-success result without reading `ring`. Leaving it uninitialised in the callers is therefore fine. On success the value comes from a `snd_pcm_get_params` call whose return was checked. The `ringBytes` computation is unchanged apart from its source: frames times `blockAlign`. In `revive` that is `a->blockAlign`, and in `open_alsa` it is `format->blockAlign`, which is copied into `a->blockAlign` on the same path.

Other callers of `open_pcm` need a look. I expect only these two, but the argument order changed, and a stray call with the old order would mix up a bool and pointers. The compiler should catch it, since the types differ. Any declaration or prototype elsewhere must match the new signature too.

A test should pin down that after a successful open, and after a successful revive, the ring size in bytes equals the buffer ALSA reports times the block alignment. It should also check that an open where the parameter query fails returns `WAVERR_BADFORMAT` and leaves the state untouched. For the logging, the first failed revive should print its "not opened" or "refused" diagnostic, and the ones that follow should print nothing until the device comes back.